When the link ends under an open dialog of the scenario page and the user answers "Try again?" with Yes, the new link can come up before that dialog closes. Its controller may have the same name and group as the old one, and confirming the stale dialog must not touch it. An upload that the NCB refused, that failed or that was cancelled must still leave the changes counted as not uploaded. Switching to the live or simulation driver from the menu ends the link, so it must first ask about unsaved changes. If the user declines, the link and the stored driver setting stay as they were.

Today the scenario safety tests drive a lost link only one way. A small user class local to this test file, LateConfirmation, waits for the page's dialog and asks the driver to fail. It answers every notice, answers "Try again?" with No, and then confirms the dialog. The test then checks that there is no link, no units and no shown titles. Nothing covers the Yes answer, and that is the case that matters: a fresh controller 5.3 with group G 3.1 sits exactly where the old one was while the old dialog is still waiting to be confirmed.

The page code already compares a captured target after every modal loop. The same check is wanted on other request paths too, and a separate test file will exercise every page and menu path with "Try again?" answered Yes. So the scripted user should not stay private here. I am moving it into a shared header, where it will be built on a LostLinkUser. It takes the answer to give to "Try again?" and can run a hook when the new link is up. It also records every box as title plus text, any paths it gave up on, and any dialogs opened after the loss. The scenario test keeps a thin LateConfirmation on top of it. On the production side the page's local PageTarget is probably being replaced by a shared ActionTarget, so the same comparison can serve the other paths.

I am turning linkEndingInDialogLeavesNothing into a matrix of every page action by retry or not. In the retry rows the reconnect hook puts one scenario of groupOne into list 0 of the new controller. After the dialog is confirmed, the boxes seen must be the three loss notices, then the held notice and "Connection established: Connected to fake 2.1 [5.3]". The new controller must have no pending change mark and exactly one scenario in list 0, with none in the other fifteen lists. The page must show "G 3.1: Always", and the export file must not exist. The No rows keep the old checks. In both cases nothing may be given up and no dialog may open after the loss.

The upload test pins the rule that only an accepted upload takes the change mark. There are three ways the upload does not happen. The NCB can answer without a result, which shows "Upload failed". It can throw, which shows "Send failed\nno room". Or the user can reject the IO dialog. In each case exactly one SceneryUpload goes out. When the connect button is then pressed, the only question asked must be the changes-lost text for 5.3, and answering No keeps the link.

For the driver switch, I expect the menu actions to go through the same disconnect question. The test has five rows: live and simulation with No, live and simulation with Yes, and simulation with nothing changed. It watches the old Driver through a QPointer. The question must appear only when there is a change, and the link must go only when the switch goes ahead. The driver setting must become the program path only on a switch. gen.cnf must either hold the new driver or stay equal as JSON. That last check catches a settings write that happens before the answer.

The edge to watch is timing. The new controller reuses the name, channel and group index, so comparing only pointers to the NCB and the group could wrongly pass if memory is reused. That is why the target also holds the link, and why the test plants its own scenario and counts every list rather than just the shown titles.